The trailing comments in the case table of the MError line-and-column test do not line up. Some start two columns earlier than the one on the CR/LF row. They should all start in the same column so the table reads cleanly and a formatter leaves it alone.

The table in LocatesItsOffsetByLineAndColumn gives each case as text, base offset, offset, line and column, with some rows carrying a trailing comment. The row for "\n\r\n\r x" is the widest commented entry, and its comment sits two spaces after the comma that follows the brace. The comments on the rows for "a\r\nb", "ab\ncd" and "ab" start two columns further left. That ragged edge is probably what a formatter that aligns consecutive trailing comments would flag, and it makes the table harder to scan.

I will pad those three rows with two more spaces so every comment begins in the same column as the widest row's comment. I won't reword the comments or reflow the rows, and no case values change, so the test checks exactly what it did before. It should still pass unchanged. A formatter run afterwards should report nothing left to move in this table.